When a lesson is opened in the web page, its steps and the class's answers to the step questions are not kept with the walk. Saving the experiment therefore cannot write those answers back. The steps and answers should survive a save, so that a teacher can reopen the lesson with the class's work still in it.

Today WebWalk holds the setting, the reveal flag, the class's guess and the announcer, but nothing about lesson steps. The experiment text carries steps (LessonStep, with German and English text and question, an answer and an optional setting), yet once parsed they are thrown away, so the page has nothing to store answers in. I want the walk itself to own a vector of LessonStep, next to guess_. That is where the saved experiment already gets its other state, so a save can pick up the steps with the rest. SetSteps takes the vector by value and moves it in. Steps() returns a mutable reference, because answers are written into the stored steps in place rather than through a per-field setter.

The bindings need a few changes. They have to keep the steps when a lesson is opened, using an empty vector if the text does not parse. They need a setter for one answer that checks the step index and the length of the answer. Length is counted in UTF-8 characters against kLongestAnswer, so that the saved file still opens. ReadExperiment also has to send the steps to the page. Tests should check four things: an out-of-range index is refused, an over-long answer is refused, a multibyte answer at the limit is accepted, and answers round-trip through a save.